The catalog records what MXF media files are, such as project, clip and compression, but not their essence: duration, frame or sample rate, picture size and channel count. Users want these kept in each file's record and shown in the output, so they can tell clips apart without opening them.

Today FactField has four bits (project, clip, compression, source), and kAllFacts combines them. FileFacts holds only its kind, text facts and hasSource, so there is no way for the reader to carry an MXF file's duration or rates into the record. MediaRecord is gaining duration, rate, sampleRate, width, height and channels. FileFacts needs the same fields, with the same types, so that ApplyFacts can copy them straight across when the caller asks for them. I'm adding a new bit, kFactEssence, rather than folding these fields into kFactClip, so that callers choose whether to read them. I'm also putting it in kAllFacts so that readers asking for everything get it.

For OMF files these fields stay 0, and 0 means unknown throughout. A rate whose reduced fraction does not fit packs to 0. In that case the picture's duration has to be dropped too, because frames without a rate mean nothing. Sound keeps its own sampleRate, and its rate is the timecode rate. ScanMediaFolder and ScanBin should request and apply the new bit. A test should pin down that an MXF picture's and a sound file's values reach the record, and that an OMF file leaves them all at 0.